The flight log viewer's top bar shows only the elapsed time and the menu/editor icons. It lacks the drone-link indicators (payload, battery, video signal, link quality, GPS, sensor health) of the replayed connection. Add them, so a replayed flight reads like the live HUD. The visual tests should also capture a screenshot of the bar with the playback controls open, so a reviewer can see it.

Today drawTopBar walks right to left from bar.x1 minus the margin. It draws the developer-mode pencil and the menu icon with an inset icon size, and a comment defers the link indicators. I want the full indicator row taken from the replayed connection's vehicle state: payload by payload type, battery, video signal, link quality, GPS, the menu and editor icons, and sensor health. Each indicator is a button that opens or closes its panel. Each icon needs the same open, close and highlight rule, so a shared helper for bar icons beats repeating the button code each time. The helper closes the panel when the open panel is within its range, and otherwise opens the first one. The Hud drawing code probably has the glyphs I can reuse.

For the test side, the existing ViewerFrames test already clicks the elapsed time to open the playback panel. Right after the assert that openPanel is ViewerPanelPlayback, I write a PNG with writeHarnessPng to outputPath("view_flight_log_controls.png"). That captures the top bar with its indicators and the open controls, before the test goes on to the entries list. The existing assertions stay as they are.